Every progress callback of an XHR request now sends the page the whole response text decoded so far. On a large body, the text crossing to the page grows with each chunk, so the total sent grows roughly quadratically, and the native side also keeps a full copy. Each progress update should carry only the newly decoded text. The page's responseText should still read as the full body.

Right now the data handler appends each chunk to m_responseText. It then puts m_responseText.text() into a record under responseText and sends it through sendRecord with keepCallback set. A long download therefore repeats the whole prefix on every callback. Instead I'll take only the newly decoded text with takeText(). I'll leave an empty string under responseText in the record so the key order holds, and attach the piece as growing text on a TMBPluginResult. The page then joins the pieces. To do that I have to build the result myself, so sendRecord gets split and a sendResult helper sends an already built result through bridge().

The page needs to know when to restart its text rather than append. A new m_textSent flag tracks this: the first piece goes out with restart, and later pieces follow it. The flag has to be cleared everywhere the decoder is reset, which means open(), abort(), and when the response headers arrive. The not-decodable check in the finished handler can no longer use text(), because text() is taken; it should use decodes(). A test should check that the pieces joined on the page equal the full body, that a request reopened after abort starts fresh, and that the first piece after each reset is flagged as a restart.